Rate control in the group coder is wired as three loose callbacks in the coder settings (a per-frame quality, a settle-before-group test, and a per-frame byte goal), plus a separate size observer on the payload store. These are set and cleared together and have to agree, so a rate controller is spread across four hooks. Frame kinds are passed around as bare integers. I want a single rate-control object that the coder borrows. It should give each frame its quantiser and goal, learn every frame's payload size, and decide when a group must wait. Unrated encoding must keep the per-type quantisers.

Today BeginFrame calls FrameQuality(n, kind) to get the steered quality. That function asks settings_.frame_quality when it is set, clamping to kMinQuality..kMaxSteeredQuality when steerable_ and to ClampQuality otherwise. Without it, the function falls back to quality_i, quality_b or quality_p according to kind. BeginRowSteering then receives n and kind and probably asks settings_.frame_goal(n) itself for the byte goal. On the other side, the sizes reach the plan through payloads_.SetSizeObserver, which CRVXEncode::SetRatePlan wires next to the three lambdas. So the quality, the goal and the learning of costs travel by three different routes. Each route can be half set, and only frame_quality and frame_goal state a thread promise of their own.

I am replacing these hooks with one borrowed IRVXRateControl* in RVXGroupSettings. The owner keeps it alive, and CRVXEncode holds it as a shared_ptr. That pointer is the only thing the coder needs, so no separate std::functions have to stay in step. One alternative is to keep the std::functions and add a fourth for end-of-frame. That only multiplies the hooks, so a single interface fits better. The controller returns the quantiser and the goal together from StartFrame(n, kind) as an RVXFrameTarget. That means BeginFrame asks once, and BeginRowSteering takes kind and target.goal_bytes directly instead of looking the goal up by frame number. The clamping stays in the coder, with the same rule as before: kMaxSteeredQuality when steerable_, ClampQuality otherwise. A controller cannot push a quantiser past what the coder accepts. With no controller, the target is the fixed per-type quantiser from an RVXFrameQuantisers built from quality_i/p/b, with a goal of 0.0. The fixed path does not clamp, which matches the old fallback.

The controller learns cost in FinishFrame, through rate_control->EndFrame(n, crew.payload.size()). The call comes right after sink_->TakeFrame succeeds and inside the same block, so a frame that fails to be taken is never reported. The call is made from the coding thread, so EndFrame and StartFrame may come in from several threads. Implementations have to be safe for that, which the old comment about frame_quality also demanded. The old size observer on payloads_ is retired along with its lambda.

Kinds become RVXFrameKind throughout: BeginFrame, FinishFrame, FrameTarget, the observer signature and store_->SetFrameKind. FrameSetup::kind stays a uint32_t index into Crew::costs. I rename FinishFrame's value1/value2 to back_reference/forward_reference, since that is what they carry. kSettledGroups moves out of the rate-plan header, and a static_assert beside kMostGroupsInFlight ties it to kMostGroupsInFlight + 2. The settle-before-group decision now lives on the controller, and the group scheduler needs a look to call through the new interface. PassFrames asks rate_control_->QuantiserGiven(frame) rather than replaying frame_quality. That is probably better, because it reports what was actually given instead of recomputing it. CRVXRatePlan has to implement the interface, and its settings rename levels and highest_quality to quantisers_at_level and coarsest_quantiser.

Edge cases: a controller may return a quantiser outside the accepted range, which the clamp must catch in both the steerable and classic cases. A goal of 0 must leave row steering off, as before. EndFrame must see exactly the bytes the sink took. When no controller is set, nothing should change.

Tests should cover several things. With no controller, I, P and B frames use quality_i/p/b and no rows are steered. A stub controller's quantiser should be clamped as described above, and its goal should reach row steering. EndFrame should be called once per frame with the payload size, and never when TakeFrame fails. The PassFrames quantisers should match what the controller gave.